Clicking the "ready to upload" button on either board's transfer window only shows a note that uploads are not available yet, so nothing a board sends can be saved to a file. Receiving should work like the old tool: the button toggles waiting for data, the chosen file is rewritten with what arrives, progress shows in the title, and a message reports the outcome. The 8052 announces its length first and ends after a quiet spell. If the port fails, closes, or the window closes mid-transfer, both directions should stop and report how much was kept.

Right now cmdReadyUpload_Click is a stub that raises an information box, and MSComm1_OnComm only discards input when blnUploading is false and otherwise does nothing with the bytes. tmrDelayReceive is built with a 500 ms interval but nothing listens to its timeout. The port-failure paths, portFailed and stopTransfersOnClosedPort, know only about downloads, and Form_QueryUnload abandons only the download pump. So every piece of the upload direction is missing, and the error handling assumes there is only one direction.

I want the upload to mirror how downloads are driven: a pump object owned by the window, fed by the port's onComm signal through run(), reporting progress, an end character, completion and failure as signals. The per-board difference goes into BoardProfile as makeUpload, which hands back a hex upload for the 8088 and a raw upload for the 8052. Reading bytes straight inside MSComm1_OnComm would be shorter, but it would repeat the split between the download logic and the window, and the file handling would end up tangled with widget state. The pump gets a callback that reads blnUploading so it knows whether the window still wants data.

The 8052 path needs care. It sends two bytes, most significant first, before the data, and a value of 0 means 65536. I take that header in the window, in takeLengthHeader, once lngExpected is still 0 and at least two bytes wait in the buffer. I lower RThreshold and set InputLen to 2 for that one read, then restore them. Because the raw upload is created before the header arrives, it gets the length as a callback that reads lngExpected later rather than as a value. Each onComm restarts tmrDelayReceive, and when the timer fires during an upload it toggles the button off, which ends the upload. The timer is stopped at the start of each upload so a leftover quiet period cannot end the new one at once. Only the 8052 profile has the quiet timer, so every use of it outside its own timeout slot checks for the pointer.

Starting an upload checks the target before anything is deleted. A folder, a device or a pipe is refused. If the port is closed, I try to open it and report PortClosed with the reason if that fails. Only after those checks do I remove the old file, discard stale input and reset lngExpected. Clicking again while uploading restores the caption and tooltip, re-enables the path controls and interrupts the pump. The finished and failed handlers both go through setUploadIdle, which toggles only if still uploading, and then restore the title. The failed handler abandons the pump first so the toggle cannot run a second interrupt against a live transfer.

For port trouble I add abandonTransfers, which stops both pumps, puts both buttons back to idle and returns the bytes the upload kept, or -1 if no file was made. portFailed and stopTransfersOnClosedPort both report through TransferTexts::fault with that count. The closed-port check now returns early only when neither direction is active. The header also needs the new slots, the pump pointer and the declarations, and TransferStep gains a count and an endCharacter flag for the pump.

Tests should use the pty-based transfer rig to pin down several cases: an 8052 header of 00 00 taken as 65536; the quiet period ending an upload and showing the finished message; an unplug mid-upload reporting the kept count; a folder target refused with no file deleted; and input arriving while idle being discarded.